When an object is partly hidden, today its paint is clipped to one bounding rectangle around everything it can still show. Gaps between visible strips get repainted for nothing. Stretched pictures, and other drawing, should paint only the uncovered row bands, because redrawing hidden pixels wastes time on busy plans.

Today stretchPicture takes an optional single QRect as its clip and paints only the target pixels inside it. The cover mask's uncoveredBounds gives back just the smallest rectangle that holds every uncovered pixel of an area, and each Showing keeps one area. So an object showing through two separate gaps, one above and one below, repaints the whole covered stretch in between. I am changing the mask to report bands: rectangles over separate rows, from the top down, one per run of cell rows whose uncovered cells span the same columns. That means each clip-taking call has to accept a set of rectangles.

For stretchPicture I use an optional span of const QRect rather than a vector or a region type. The bands already sit in a contiguous store (probably the caller's bands_), and a span passes them without copying. It also matches the surface's new setClip overload. Because the rectangles lie over separate rows, each target row falls in at most one band, so the row loop can find its horizontal limits without merging overlaps. The span must not outlive that store, and the memo must still work out what the unpainted pixels would show. An empty span should paint nothing. Tests should cover two bands with a covered gap between them, to check that the gap is left untouched, and should compare the memo's contents with and without the clip.